The list-directed reader accepts input it should reject and loses track of state in several edge cases. A real written with a D exponent, such as 1D3, is read as a number although only E should introduce an exponent. A quoted value followed directly by other characters, with no separator, is accepted. An empty value between two commas does not count as a value taken on the current record. Hitting end of file inside a quoted string does not leave the reader at the end. Input should be read strictly and predictably.

Today `real_syntax` accepts E, e, D or d before the exponent and rewrites each to 'e' for the C library, so 1D3 reads as 1000. I want only E in either case, so I drop the D branch and update the comment above the function. The existing test feeds 1.5D2 on a record it expects to succeed, so that input becomes 1.5E2. A new trailing record of 1D3 should then fail: the D leaves characters the syntax check does not consume, so the token probably no longer passes as a real.

In `list_read`, a second comma in a row just advances `vi`. It sets neither `took` nor `last_value_`, so an empty value does not register as taken on the record. That probably matters to whatever later relies on those two fields. I set both, as a real value does. When a quoted string runs past the end of the line and `next_record` fails, the function returns End but leaves `done_` unset, so a later call might try to read again. I set `done_` before returning so the reader stays at the end.

A closing quote can currently be followed by anything, so 'ab'x is accepted as ab and the x is handled later. I would rather treat the whole thing, up to the next separator, as one bad value. I skip ahead with `ends_token` and let the failure branch that already exists do the work, since it leaves the position behind the following separator. Forcing that branch with a flag saves me a second positioning path. The end of the line counts as a separator, so a quote at the end of a line stays valid. Tests should cover 1D3 failing, a glued quoted value failing with the position behind the next separator, consecutive commas, and end of file inside a string.